Several lines in this file run well past the project's column limit. These are the one-line `if (auto st = ...; !st) return ...;` statements around `MkdirAll` and `WriteFileNoFollow` in `applyCopy`, and the executable-bit mode expression in `extractArchive`. Other files have the same kind of overlong lines. They make diffs and side-by-side review harder, and they fail a formatting check. The wanted outcome is that these statements fit within the limit and follow the house style, with behaviour left exactly as it is.

Today `applyCopy` creates `.git/info` under the source with `MkdirAll`, writes `kFaithfulAttributes` into `.git/info/attributes`, and writes the marker file in the tree. Each of these is a long `if` with an init statement, two of them on a single line. Later, `extractArchive` writes each regular entry with a ternary inline in the call. That ternary picks 0755 when any execute bit in `e.mode & 0111` is set and 0644 otherwise. None of this logic is wrong. The lines are simply too long for the formatter's column width.

For the `applyCopy` statements, I am using the formatter's own output. The condition wraps, the `return Fail(st.error());` moves into braces, and the long `WriteFileNoFollow` argument list breaks and aligns under the opening parenthesis. The `!st` goes on its own continuation line. In `extractArchive`, wrapping the call would leave an awkward split. So I am hoisting the ternary into a `const mode_t mode` local, which keeps the call on one readable line. This assumes `mode_t` is already visible in this file, and that probably needs a quick check of the includes. Either way, the value passed stays 0755 or 0644 by the same test. The early `return st;` and the `continue` are unchanged.

The same reflow is going into the cache `Save`, `writeAndHash` and the `VendorTransition` tests, so the whole tree passes the format check together. No test should need changing, since nothing observable moves. What matters is that the existing tests still pass. Those include the extraction tests that check file modes and the vendor transition rollback cases. A formatter check run over the file should then report no differences.